The online page repeats the "only if a session runs, restart the poll timer and the watchdog" logic, and its own preparation before a password exchange, which other device pages also copy by hand. After a password exchange, timers should resume exactly as on every other page. A stale earlier answer must still never count as the password answer.

Today exchangePassword() first emits signalCheckIncommingData() so that anything already waiting is consumed, then zeroes passwordAnswer, then calls exchange(). resumeAfterPassword() checks isSessionRunning() itself, restarts pollTimer() with intervals().poll and calls restoreTimerDeviceConnected(). sendConfigOnce() carries the same guarded poll restart and KV380Device::sendMode() the same guarded watchdog restart. BaseDevice now has resumeWatchdog() guarded by sessionRunning, so I route resumeAfterPassword() through it and a matching resumePolling(). I still need to confirm that resumePolling() has the same guard, so that nothing starts outside a session. The existing comment already says no timer runs there.

Removing the drain and the reset here is correct only if exchange() itself first takes pending input and clears the outcome before it sends. I still have to check that in the rest of exchange(). Otherwise an answer to an earlier poll would count as the password answer. A test should cover three cases. Outside a session, no timer starts. Inside a session, polling and the watchdog both resume. An answer that is already buffered before the frame goes out leaves the returned answer at 0.